The PipeWire sound test that records the microphone and the computer's sound together on a busy machine is unreliable. The test microphone is the sound server's own test sine. When a CPU-heavy encoder runs alongside it, that sine can stop for good, with "audiotestsrc: out of buffers", and the recording then goes quiet. What we want is a test rig whose microphone and speakers keep producing sound under load, the way a real desktop does. Then a failure in the test means the recorder dropped samples, not that the rig itself fell over.

Today the rig writes a pipewire.conf.d fragment, testsine.conf. It loads the audiotestsrc SPA library and creates a node named testsine. That node is an Audio/Source that drives the graph, with node.driver true and priority.driver 20000, and it sits next to a null-audio-sink named speakers. The readiness check for pipewire-pulse waits for "Default Sink: speakers" in pactl info and for testsine in the source list. The idea was that a source the graph drives itself needs no player process that load could hold up. The trouble is that under the ffmpeg x264 hog, audiotestsrc runs out of buffers and never recovers. The microphone then stays silent for the rest of the run, and a test about dropped samples fails for a reason that has nothing to do with the recorder.

I want the microphone to look the way a call app's does: a virtual source that something else feeds. So I'll swap the sine for a second support.null-audio-sink, testmic, with media.class Audio/Source/Virtual, mono and lingering, matching the speakers. The file then holds only devices, so I'll name it devices.conf and drop the spa-libs line. The sound test will play a 440 Hz wav into it with pw-play --target testmic. Its analysis of 440 Hz and 1 kHz can stay, except that the 1 kHz level needs a name other than tone.

Feeding the microphone from a player brings back the worry the old comment raised: a busy machine could starve the player or the server. On a desktop, PipeWire's graph runs realtime through RTKit, ahead of ordinary processes. I can't count on RTKit here, so I'll start pipewire and pipewire-pulse under nice -n -10. That should make the hog starve the recorder rather than the server the recorder reads from. The test side should launch both pw-play players the same way and leave the hog at normal priority.

A negative nice needs the right privilege, so I should check that launch reports a failure if nice refuses, rather than carrying on without a server. WirePlumber stays at normal priority, since it only links streams. The readiness predicate must now look for testmic instead of testsine; otherwise a stream could ask for the microphone before WirePlumber has set it up and get linked somewhere else. The comment above the PulseAudio wait should speak of the microphone rather than the sine.

The test should establish that, with the hog running, the mixed recording keeps its length and has no long quiet run, and that both the 440 Hz microphone tone and the 1 kHz computer tone come through. The speaker process has to be killed and reaped alongside the hog and the other player. The record-command test will separately cover --computer-sound, checking that the transcript reports ", computer sound".